Several source files around the diagram and comparison code no longer match the project's formatting. Some lines run past the agreed width: the mean's interval assignment, the title condition and call in `Disegna`, the vehicle check in the row-skipping lambda, and long calls and constructor initialiser lists in the callers. The continuation of `RiempiListe`'s parameters sits one column short of its opening parenthesis. These files should be brought back in line with the house style, with behaviour left exactly as it is. The goal is that later edits show only real changes and a formatting pass reports nothing in them.

The logic here is fine. `Disegna` builds a title from the parameter, `disposizione.testoTitolo` and either `opzioni.nomeProprio` or the section text. A lambda treats a row as empty when blank cells mean "no point", or when the vehicles column parses to zero. `IntervalloDellaMedia` stores the mean plus and minus a half-width. The only problem is the layout. Several of these expressions sit on one line that overruns the width the rest of the code keeps to. In `RiempiListe`, the definition and the declaration both indent the second parameter line one space less than the column after the opening parenthesis.

I am treating this as a pure reflow, not a refactor. It would be tempting to pull the title condition or the vehicle test into named locals or helpers, but that would change structure in a change meant to be cosmetic and make it harder to review. So I break long boolean chains after `&&`, keeping each operand whole. I move the right-hand side of the `intervalloMedia` assignment onto its own indented line. I split argument lists at commas, aligned under the first argument, and realign the `RiempiListe` parameter to the parenthesis. I apply the same treatment to the callers that share the problem. These are the `marvento::Disegna` and `marvento::RiempiListe` calls in `TDiagrammi`, the inline `Disegna` overload's parameter list, the initialiser lists of `DisegnoConfronto` and `TConfronto`, and the `Scelta` calls and error message in the command-line code.

The points that need care are the ones where moving text could change meaning. The parenthesised ternary in the `impostaTitolo` argument has to stay parenthesised, so the `+` concatenation still binds as before. The order of the `&&` operands has to stay the same so short-circuiting is unchanged. This matters most for `ProvaDecimale` writing into `veicoli` before the `veicoli == 0` test. String literals such as `" - Sezione "` and the Italian error text are split only between concatenated pieces, never inside a literal. Member initialiser order is kept as written.

No new test is needed, because no behaviour changes. What should hold is that the project builds as before, the existing diagram and chart tests still pass, and a formatting check over these files comes back clean.